The Direct3D draw preparation is only half there. It takes the texture's format as an untyped pointer, so it cannot read the alpha-channel and colour-key settings it needs. The blend application does not remember which texture sits on each stage. Callers have no way to hand in a complete blend state of their own. The draw-preparation flag bits and the library's blend and stage tables are not declared anywhere the back end can share. I want draw preparation to honour the texture's transparency, the vertex colour, fog and lighting flags. It should resend only what changed, and it should accept a caller-supplied blend state.

Today the shadow state keeps the nine blend words and the stage entries in `blendState`, but not the texture bound to each stage. Once blend application also sets the stage textures, it cannot tell whether a texture is already on the device. It would either resend every texture on every draw or skip a needed one. `PreparedDrawCache` and `G_D3D_PrepareDrawState` both take the format as `const void*`. That is why the preparation cannot read the alpha-channel and colour-key bytes of the texture's request, which decide whether alpha test or blending is needed.

I am adding a per-stage texture array beside `blendState` in `D3DShadowState`. `ClearBlendStateCache` must zero it together with the blend record, so that after a reset no texture is assumed bound. I am typing the format as `GraphFormatRequest*`. A forward declaration is enough in this header, because only a pointer is stored. That avoids pulling the graph handle header, which now also forward-declares back-end texture types, into every state user. A null format keeps its meaning of "no texture", and the preparation has to check for it before reading any byte.

The flag bits are currently bare numbers at each call site. I am naming them as constants here: transparency, keep-transparency under bilinear filtering, gouraud, modulate, vertex alpha, fog, keep blend, lit, specular, second Z, addressing and keep shaders. The values skip 0x4 and 0x10. I keep those gaps as they are rather than renumbering, because callers probably pass these values through from higher layers, and I need to confirm that before changing any of them.

I considered letting callers reach the blend through `G_D3D_ApplyBlendState` with a record argument. A separate `G_D3D_SetUserBlendInfo` is cleaner, because it states the intent that the caller's record replaces the library's own, and null clears it. The stage sets (60 of them) and the twelve blend-mode rows move behind `extern` declarations so that the blend application and any other user share one copy. In the blend-mode rows, a -1 means "leave the device value", so the application must not send those states. The stage count lives in stage 0's texture word, and a DISABLE entry follows the last used stage. The reader has to stop there and not walk all eight stages.

Alongside this, the empty back-end stubs in the mask, shape, draw-target and 3D-scene code go away in favour of the real declarations. `SelectDrawTarget` calls `G_D3D_SelectTargetSurface`, and `ApplyLights` sends lighting only when `HardwareActive` is set. A test should pin down several things. After a device reset, the stage textures read null. A second preparation with the same format, texture and flags changes no device state. Setting and clearing a user blend state restores the library's blend. A null format prepares an untextured draw without touching request bytes.